The polling helper that waits for a condition with a bound lives inside the process-launching header. Any test or module that needs to poll must pull in the whole proc header to get it. I want the wait-until-with-a-limit helper available on its own and shared, with the process helpers keeping the same behaviour.

Right now proc defines a template WaitUntil that calls `ready` every 5 ms until it holds. It returns false once a limit has passed, five minutes by default. WaitUntilWhileRunning and Child::WaitFor both build on it, and the header includes <thread> only for the sleep. I'm moving the loop into its own header, wait_until.h, under a `waiting` namespace with a function `Until`. proc then includes that header and brings `Until` in with a using-declaration. That way the two proc helpers keep calling an unqualified name and nothing in proc has to depend on a copy of the loop. Dropping <thread> from proc is fine once the sleep lives elsewhere.

Other code probably still calls proc::WaitUntil by name. WaitFor in the implementation file needs switching to Until, and any other callers need a look, because the old name disappears. The new helper has to keep the same signature and default limit so that WaitUntilWhileRunning's forwarding of `limit` still compiles. A small test should pin down that Until returns true as soon as the predicate holds and false after a short limit.